The test fixtures provide a cylinder, a node fan and a closed cube, but nothing for a flat open sheet with a boundary. Tests need a small planar triangulated grid of unit squares with predictable node and face numbering, so they can address specific nodes and faces by index.

The fixture header currently declares cylinder, nodeFan and cubeSurface, each built through surfaceOf from a point list and triangle index triples. None of them is a plain rectangular patch in z = 0 with a straight boundary and interior nodes of valence six. Tests on boundaries, on flat regions, or on indexing by grid position have to build one by hand. I am adding a generator that takes nx and ny. Nodes go in row-major order, so node (i, j) sits at index j * (nx + 1) + i. Square k = j * nx + i owns faces 2k and 2k + 1, and every square is split along the same diagonal from (i, j) to (i + 1, j + 1). Both triangles wind counterclockwise as seen from +z.

I state this layout in the header comment because tests will depend on it. A non-positive nx or ny throws std::invalid_argument and does not return an empty mesh. This matches the style of a fixture that wants real squares. A test should check node and face counts, the coordinates of a few nodes, that every face normal points toward +z, and that zero sizes are rejected.